When an update entry names a DOS/Windows device such as NUL, CON, COM1, LPT3 or CONIN$, the engine treats it like an ordinary file. This happens with any extension, in any case, and with trailing spaces or a colon. It does the same for other non-file objects that sit at a file-like path, such as a FIFO or a named pipe. This can touch devices, or hang while waiting for a writer. Each such entry should instead be reported as "File Not Found" and recorded as an invalid file. Device names must be rejected before any call to the OS.

Today an entry name goes straight into path joining and then into the OS open and stat calls. Nothing checks whether the last component is a reserved device. On Windows, "nul.txt" or "COM1.DLL" resolves to the device no matter what directory it sits in. So the engine can read from a serial port or write into NUL and then report success. On the POSIX side, opening a FIFO for reading blocks until a writer shows up, so a single odd entry can freeze the whole run. The log and the record's openCause should say File Not Found and FileCause::invalidFile for all of these.

I want a pure name check, IsReservedDeviceName, that runs on the bare component before anything touches the system. Relying on the OS to flag devices is the obvious alternative. I reject it because asking the OS is exactly what opens the device. Reserved names can also fail to show up as devices on a POSIX host at all, and the behaviour should be the same on both platforms. The rule needs care. The base is NUL, CON, PRN or AUX, or COM/LPT followed by a single digit 1–9 or a superscript ¹ ² ³ (the bytes B9, B2, B3). CONIN$ and CONOUT$ count too. The match ignores case, ignores everything from the first dot onward, drops trailing spaces before that dot, and accepts a trailing colon. Leading spaces do not match, and neither do COM10, COMA, a bare LPT, CONIN, COM followed by byte B4, or a name where the device word is only the extension.

For objects that are not devices but are also not regular files, a name check can't help. These must be opened without waiting and then refused once their type is known. On POSIX that probably means a non-blocking open followed by an fstat for a regular file. On Windows it means checking the handle's file type. I still need to confirm how the open path currently classifies failures, so these land in invalidFile and not in some other cause.

The tests set the expectations. A table test for IsReservedDeviceName covers both the positive and the negative spellings above. An inspection test builds four device-named entries and then arms env_.FailCall(1, true), so that any OS call at all would fire. It asserts that nothing fired, that there is exactly one "error [File Not Found]" line per entry, and that each entry's openCause is invalidFile. A second phase places a non-file at a normal-looking name. On POSIX that is a mkfifo at APP\P.DLL, with alarm(60) so a blocking open kills the test instead of hanging it. On Windows it is a named pipe under \\.\pipe, with a few instances created, addressed through the entry's directory and kind fields. Both must produce the same File Not Found line and invalidFile.

While in this area, I'm adding an assertion that the read-only target case records FileCause::accessDenied. That keeps the new invalidFile path from swallowing real permission failures.

The test fixture's Installed helper also moves from an istreambuf_iterator read to a sized read: it seeks to the end, allocates, and reads once. When the stream fails to open, its size falls back to 0, so a missing file still reads back as empty. I should check that callers relying on that stay green.